The camera source only advertises a variable frame rate. Pipelines cannot ask it for a fixed rate, and they cannot learn how fast a given picture can arrive. It should state the highest rate its settings allow and be able to deliver a fixed rate below that.

Today the bus throughput of about 40e6 bytes a second is a private constant in the element's source file. It is used only for the first latency answer, before a period has been measured. Negotiating a real frame rate needs that same figure outside the element: for the caps' upper bound, and for checking a larger picture's own limit when caps are set. So I am moving the constant into the settings header and adding a pure helper, nominalRate(width, height, exposure). The element then uses it through a using-declaration. The helper takes the longer of two times, one frame's transfer (height rows) or the exposure counted in row times. It divides the bus rate by those rows times the row width in samples.

A zero width, height or exposure must not divide by zero or give an infinite rate, so each is clamped to at least 1. std::max with an initializer list needs a uint32_t 1u to match the other arguments. Tests should check three things. A 1x1 picture with zero exposure gives the full bus rate. An exposure longer than the height sets the rate. Doubling the width halves it.